The signature pad always draws strokes with a round-ended, round-joined black pen. Other code has no way to choose a different pen shape or to draw the same strokes onto its own painter. A tap that records the same point twice shows no dot, because only a one-point stroke counts as a tap. The pad should let callers set the pen's ends and joins, and have those settings apply on screen and in every rendering of the strokes. It should let outside code paint the strokes, and any tap should leave a dot.

Today PanelFirma::dibujarTrazos is private and hard-codes Qt::RoundCap and Qt::RoundJoin in the QPen it builds. Only the widget's own drawing paths can call it, probably paintEvent and exportarPng. I want the pen shape to live in the widget as state: _extremos and _uniones, defaulting to round so nothing changes for existing users. A setter, establecerPluma, stores them and calls update() so the screen repaints. I keep a single drawing routine and make it public rather than letting callers copy the pen setup, so every caller draws with the same settings. That means a forward declaration of QPainter in the header. It also means callers must draw in the pad's coordinates; the header comment states that.

While I'm in the stroke loop I'm fixing the dot case. It checks trazo.size() == 1, so a stroke of one point repeated, from a press and release at the same spot, draws as a zero-length line. With some cap styles that shows nothing. Testing trazo.boundingRect().isNull() catches both cases. A test should draw a stroke of two identical points and check that the exported PNG has dark pixels. It should also change the caps and check the image still renders.